When the gathering engine is lost mid-run, refuses to begin, or stops answering, the runner still ends the run with the same Complite status as a finished download (1). An eBook generation that stalls still ends with 1024, like a finished one. Clients therefore report "Download completed" and announce the new items as if everything had arrived. A stalled engine's process is also left running, so it keeps its bus name and later runs find it instead of a fresh one. Clients need to be able to tell an interrupted run from a completed one, and a stalled engine's process should actually go away.

Today every way a gathering run can end goes through `EndGathering(bool stopped)`, and the flag only decides whether the "Download is stopped." text follows. The `Complite` status is always `kGatheringEnded`. The complete handler, the lost handler, a failed `Begin` and `EndStalled` all pass `false`, so a vanished or wedged Gatherer looks exactly like a finished one. `EndLitGen()` takes nothing at all. `EndStalled` logs and emits its status message, then ends the run. It never touches the engine's process, so a stopped or wedged process keeps holding the bus name.

A boolean cannot carry three outcomes, so I'm replacing it with a small `End` kind: completed, stopped and interrupted. `EndGathering` will then emit `kGatheringInterrupted` for an interrupted run and `kGatheringEnded` otherwise, and will still emit the stopped text only for a user stop. `EndLitGen` gets the same parameter, with the bookbinder's interrupted status one above its completed 1024, so 1025.

The main alternative is to keep the status code and let clients infer the interruption from the preceding status message. That is fragile text matching, and the frame's summary and the command-line client both need a clean signal. A distinct `Complite` value is what they already key on. That is also why `FinishSummary` moves from a bool to the int status.

For the process, I'm adding a virtual `EndProcess()` on `Engine`. The base implementation is a no-op, so engines that cannot do it stay valid. `EndStalled` calls it on the current gatherer or bookbinder before ending the run, while the engine pointer still exists. Only the stall path does this. A lost engine's process is already gone, and a completed or stopped run does not need killing.

Some edge cases need deciding. A `Begin` failure counts as interrupted, because nothing was completed. A user Stop stays as it was: `kGatheringEnded` followed by the stopped text. That path does not go through the stall code, so `EndProcess` should not be called there. The engine-that-answers test ends by turning answers off, so it ends through the stall path and now expects `Complite 2`.

In this test file, `FakeEngine` needs an `EndProcess` override that counts into a new `ends` field on `FakeFactory`, so tests can assert it. The tests should pin down four things. The refused-begin, vanished and silent Gatherer cases now end with "Complite 2". The silent-Gatherer and silent-Bookbinder cases each end the process exactly once, and the silent Gatherer still sees exactly one `Stop`. The silent bookbinder test is renamed and now expects "Complite 1025". The completed LitGen run keeps its 1024. Elsewhere, the D-Bus integration tests should check for status 2 after a killed or stalled Gatherer, and the frame's notification test should check the "Download interrupted" summary. The runner client's outcome also needs to report interruption.